The launcher cannot do several things that the standard java launcher can. It has no -jar option, so a jar whose name does not look like an archive cannot be launched as one. It does not expand @argument files. It ignores JDK_JAVA_OPTIONS when running a modern runtime. Users who carry command lines over from java expect all three to work. A JDK_JAVA_OPTIONS value that may not be used there should be reported as an error, not accepted silently.

Today the parser takes the first non-option word as Target, and LaunchTarget decides the target's kind from its name through TargetKindOf. Nothing lets the user say "this is an archive" outright. I'll make -jar (matched exactly, not case-folded the way OptionKey folds /Q into -q) consume the next word as Target and set a JarTarget flag, so that LaunchTarget treats the target as kArchive whatever its name. The word after -jar is taken as the target even when it looks like an option. If -jar has no word after it, parsing ends the way any other option missing its value does. The header comment on Target needs to say that it may come from -jar.

Argument-file expansion has to know how the parser reads each word, so it can tell where options stop and the target begins. I'll expose LaunchWordRole for that and build it on the same helpers ApplyOption uses (OptionKey, IsClassPathOption, RuntimeOptionTakesValue), so the two cannot drift apart. A test should check that -CLASSPATH, --add-opens, -jar, an empty word and plain targets map to the expected roles. For JDK_JAVA_OPTIONS I'll parse the variable into VM options and class path lists and apply them before the command line's own, and only when java.IsModern(). A variable holding something it may not hold raises ELaunchArguments. Launch will probably need to catch that and report its message.